A screenshot, a capture starting at a moment, and the golden-frame test each rebuild the picture at a moment their own way. The screenshot draws three seconds first, the test draws thirty frames, and a capture starts cold. So they disagree with each other and with the frame a full run draws there. Every path should show exactly what the whole show draws at that moment, so captures split into pieces join cleanly and the golden images stay trustworthy.

Today the golden test's render rewinds the show and builds a fresh ShowFrame. It then draws every frame from leadInFrames (30) before the target frame up to the target, inclusive, at virtualPosition. That only gets the trails and smoothing close. The swarms, rings and stars carry state from every earlier update, so a frame drawn after a short lead-in is not the frame the full run draws. Screenshots used screenshotFrames with its three-second span, and captures started their run directly at the first frame, so all three could differ. With capture being cut into segments, a segment that starts cold would visibly jump where it joins its predecessor.

The run object now gets a way to start at a frame as the whole run would reach it. It probably replays scene updates without drawing from the show's start, then draws a lead-in before the target. The screenshot tool, the moment viewer and capture switch to it. The golden test must do exactly what --screenshot does: rewind, clear, start the run at firstFrameAtOrAfter(at, goldenFps), step once, glFinish, finish, then grab. That way the test checks the path users hit rather than a private imitation, and leadInFrames goes away. A moment near the start should still work, since the lead-in presumably clamps at frame zero. The stored golden images probably need regenerating and still have to pass the PSNR and off-pixel bounds. A test should also pin that the first frame of a later segment matches the whole run's frame there.